Every frame, each Window asks the video backend for the mouse position so it can hand pointer moves to its inner scene. That is one round trip to the window system per window per draw. Hover inside windows should keep working without that per-frame query.

Today Window::draw looks up the video interface by _video_name_ and calls forward_pointer with it. That function calls _get_mouse_position into doubles, compares the result with last_pointer_x/y, and forwards a mouse-move to internal_scene when the position has changed. The comparison against the cached position is cheap, but the query itself runs for every window on every frame. The enclosing scene already receives the moves, so it can keep the last position it saw and expose it through get_pointer_x/get_pointer_y. forward_pointer can then read from its owning scene, return early when there is no scene, and work in float throughout. That means last_pointer_x/y become floats and the cast goes away.

The edge case is staleness. A scene's stored position only changes when moves arrive, so after another scene had the pointer the value could be wrong. To cover this, Scene::slot__on_activate queries the video interface once and seeds pointer_x/y. I still need to check that slot__on_mouse_move actually stores those fields. A test should pin down three things: a move delivered to the outer scene reaches the inner scene once, an unchanged position forwards nothing, and after activation the inner scene sees the real pointer position.